When an application reads a timestamp column as SQL_C_CHAR through SQLGetData, the driver returns an ISO-8601 string with a "T" separator and a trailing "Z" zone marker. ODBC clients expect the standard "yyyy-mm-dd hh:mm:ss.fffffffff" literal instead. The text form should follow that convention and keep full nanosecond precision.

Right now the driver-manager test fetches a timestamp that it also reads as SQL_TIMESTAMP_STRUCT with fraction 1. Through SQLGetData into a char buffer, that value comes back as "1970-01-01T00:00:00.000000001Z". This is probably the backend's native ISO rendering passed straight through. ODBC's character form of a timestamp uses a space between date and time and has no zone suffix, so tools that parse the returned text, or compare it with what other drivers return, will fail. The expected text is "1970-01-01 00:00:00.000000001".

I plan to build the string from the same broken-down fields that fill the struct, rather than editing the ISO string by hand. That way the two paths agree. The nine-digit fraction must keep its leading zeros. I still need to check whether a zero fraction drops the fractional part or writes it out, and how truncation behaves for short buffers. The test should pin the exact string for the nanosecond case.